Many editor parts (the header, party, price list, agent, payment, transport, movement, item rows and the two totals parts) each repeat the same constructor and keep their own reference to the shared field wiring. This boilerplate should be collapsed so that adding a field-using part takes no copy-pasted plumbing.

Today every part that touches the document's fields derives from EditorPart, declares a FieldLinks &m_links member and writes a constructor that forwards the controller to EditorPart and stores links. In this file ExpensesTotalsPart and RowSumTotalsPart do exactly that before setting up m_totals. I want one intermediate base next to EditorPart that takes (controller, links) and holds a protected m_links. Parts with nothing else to build can inherit its constructor with a using-declaration and drop theirs entirely. The two totals parts keep their constructors because they also construct SalesTotals from the working copy's database and the profile's rowsTable, so they only switch their initializer to the new base.

The member must be declared in the base before derived members, which it naturally is, so m_totals still initializes after m_links. Each header has to drop its private m_links and rebase its class. Multiple inheritance with TotalsPart, RowsPart, WarehousePart and HeaderCheckPart is untouched. Behaviour should not change; building every document kind and opening an editor that uses these parts, then checking the totals recompute, is the check.